Several test suites rebuild the same helpers on top of the shared test fixture, each in its own way. One makes numbered pictures in a loop. One reads the file names back from the picture list. Others set up a presentation table and read its rows. These copies differ in small ways, such as "b01.jpg" against "bild01.jpg", which makes tests harder to read and extend. The fixture should offer these common steps once, so that every suite uses the same behaviour.

The fixture class already has `bild`, which adds one picture, and a lookup of one field for a file. Around it, the suites carry their own loops. The picture-list test has a free `namen(const frmBilderListe&)` that walks `modell().eintrag(i).dateiname` from 1 to `anzahl()`. The preview test fills its album with "b%1.jpg" two-digit names. The list test adds sixty-one "bild%1.jpg" pictures by hand. I'll move these into the fixture. `nummerierteBilder(n, groesse)` names the files "bild" plus a zero-padded two-digit number plus ".jpg" from 1 to n, and passes the size on. That keeps the existing names for n up to 99. The preview album switches from "b" to "bild" names, so its header comment has to say so. `namen()` becomes a member that reads from `liste()` and no longer takes a list.

For presentations I'll add `praesentation(keys)`. It calls `PraesentationstabelleAnlegen` with the name "Auswahl", inserts each DBNummer and returns the table name. `inhalt(table)` reads the DBNummer column back, in whatever order SELECT gives, so tests that care about order should probably compare sets or sort. The table name is spliced into the SQL with `arg`, which is fine for names the fixture makes itself. Callers still need a look: the list test drops its local `namen` and the scrollbar case uses `nummerierteBilder(61)`. The preview test no longer keeps a local numbering loop, and a test should show that those names still line up with the list.